Syncing with a server over https fails outright when the server uses a self-signed certificate. Plenty of people run Radicale at home that way. The client now needs to refuse such a certificate with a message giving its SHA-256 fingerprint, and to accept it once the user trusts that fingerprint (`--trust-fingerprint` on the command line, or a checkbox in the account dialog). To test this end to end, the test DAV server must be able to serve https with a freshly made certificate that no system trusts. Tests must also be able to learn that certificate's fingerprint, so they can compare it with what the client reports.

The test helper `DavServer` can only speak plain http today. `root()` hard-codes `http://127.0.0.1:%1/`. The Radicale configuration written in `startOn` has only a `hosts` line under `[server]`. `answerStatus` probes readiness with an authenticated PROPFIND through a plain `QNetworkAccessManager`. Nothing in the helper can stand up a server that presents a certificate, so the new refuse-then-trust path in `DavClient` cannot be exercised against a real server.

I will add a `selfSignedTls` constructor argument that defaults to false, so every existing caller keeps plain http. When it is set, the constructor runs `openssl req -x509 -newkey rsa:2048 -nodes` once, before the start attempts. The run happens in `mFolder`, writes `key.pem` and `cert.pem`, uses subject `/CN=127.0.0.1`, and is valid for 2 days. I use the `systemTool` lookup the file already has. Because the working directory is the folder, none of the arguments contain a path, so splitting the command string on spaces is harmless. If openssl times out after 30 seconds or exits non-zero, I put its stderr into `mError` and return early, so `mStarted` stays false and the test sees why. Generating the certificate once, outside the retry loop, keeps its digest stable across port retries.

I prefer generating the certificate over checking a fixed one into the tests. A committed certificate would expire or need a long lifetime, and a fresh one per run guarantees no machine already trusts it.

In the Radicale config I add `ssl = True` plus the `certificate` and `key` paths, but only when `mTls` is set. This goes in through a `%3` placed right after the hosts line. After `.arg(port)` fills `%1`, the multi-argument `.arg(mFolder, tls)` fills `%2` and `%3` in one pass. The paths inside the TLS snippet get their own `.arg(mFolder)` beforehand. The other server kind probably ignores the flag; the header says it is for Radicale only, and I should check nothing there misbehaves if someone passes it. `root()` picks the `https` scheme when `mTls` is set, so `addressBook()` and anything else built on it should follow, though that still needs a look.

The readiness probe would otherwise never succeed against a self-signed server, because the handshake raises `sslErrors` and the reply ends without a status. In `answerStatus` I connect `sslErrors` to `ignoreSslErrors()` on that reply only. This probe only asks whether the server is up. Refusing the certificate is the job of the client under test, not the harness. Whether the probe should pin the digest instead is a fair question, but blanket ignoring there keeps it simple.

Finally, a `certificateDigest()` reads `cert.pem` with `QSslCertificate::fromPath` and returns the SHA-256 digest of the first certificate, or an empty array if none loads. The tests should pin two things. First, a `DavClient` with no trusted fingerprint fails against such a server, and its refused fingerprint equals `fingerprintText(certificateDigest())`. Second, after `setTrustedFingerprint` with that value, `discover` succeeds, while a different fingerprint is still refused.